The SDL audio backend shares the current source's pull function and user pointer between the owner's thread and SDL's audio thread as plain fields. It relies on SDL's device lock, so race-detection tools flag every source change, and nothing in the memory model ties what an earlier callback did to what the owner does next. Rings handed to a reader have the same exposure. Every value the two threads share should be formally race-free, so that switching, clearing or closing a source while audio plays is well defined and clean under a thread sanitizer.

Today SdlAudio keeps an AudioSource by value. audio_callback reads source.pull straight from it twice: once to decide whether to pull and once to decide whether to add to played. set_source assigns the whole struct and resets played inside SDL_LockAudioDevice. sdl_close clears it after SDL_CloseAudioDevice. The lock keeps the callback out in practice. Still, these are plain non-atomic accesses from two threads, and the only ordering comes from SDL's internal mutex. The owner is probably pointing a RingReader at a new ring around the same time, and nothing the owner can see orders a callback's past reads against that.

I plan to split the source into two atomics, pull and user. The callback loads pull once with acquire, then user relaxed, and uses that one local copy for both the pull and the played increment. That also stops the two reads from disagreeing. In set_source I first acquire played, which the callback bumps with release. That makes an earlier callback's work happen before whatever the owner does after set_source returns. Then I store pull as null, store user, reset played, and finally publish the new pull with release. A callback that sees the new pull is therefore guaranteed to see the matching user. I keep the device lock anyway. It still prevents overlap, and the atomics only make the ordering explicit and visible to tools. Wrapping the struct in a mutex of my own would be the other obvious route, but it would add locking inside the audio callback.

Edge cases: a null pull still means silence, zero frames written, the buffer memset to zero and played left alone. Negative returns from pull still clamp to zero. On close, only pull needs clearing, since user is never read while pull is null. The RingReader in the other header gets the same treatment. Its ring, ring_frames and published become atomics, with ring stored last and loaded first. The ring helpers that set and read it still need checking so they follow that order.

A test should switch sources repeatedly while a device plays, under a thread sanitizer. It should expect no reports, played back at zero after each switch, and silence with an unchanged played count once the source is cleared or the device is closed.